When the day's work is returned after a fetch, the summary still counts all four measures as synchronised, including the one nobody touched. Only the measures actually carried out should go back, so an open measure stays at home unchanged and the report shows three.

In the working-day test, the fetch reports 4 Abgleichvorgänge für Massnahme. The return summary today reports the same 4, plus 2 for Resultat. So the return probably treats every fetched measure as something to send, even the one left open. That is misleading, and it risks overwriting the home copy of a record that was never edited. The likely cause is that rows saved without changes, for example through the record dialog, end up flagged as modified. My fix is to make an unchanged save keep the row exactly as it was, character for character, so the return selects only real work. I prefer that over special-casing the count in the return.

The fetch message should stay at 4 and the result count at 2. The new record-dialog tests cover fields by kind and spec, and cancels that leave no trace. In this test, I change the expected return box to 3 measures and explain the open measure in a comment.